While the petro daemon runs a job, its status window freezes. It does not repaint, and it does not answer the user until the whole job is over. If the user presses Exit mid-job, the press is only acted on after the job finishes, which for a large data file can take a long time.

The window should stay live during a job. Exit pressed during a job should end that job at its next step, in the same way as a job cut short: its files stay in the incoming folder and the job runs again at the next start. The status window should also show how long a successful job took.

At present `runSteps` calls every workbench step in turn, on whatever thread calls `process`: `LoadSinglePhasedHidden`, `PhaseRemote`, `PeakPickParallel`, `Kendrick`, the recalibration passes, `AssignMolForms`, and the writers. In the daemon that thread is the window's. The look over the incoming folder therefore holds the event loop for the entire job. The status text from `UpdatePDaemonStatus` never gets painted, and an Exit press just sets a flag the daemon reads after the job. Because the steps drive panels, I can't simply move them to another thread.

My plan is to run the look and its jobs on a thread of their own, in the daemon's code, and hand each step's panel work back to the window through `OnDaemonWindow`. In this file I wrap each step in a small `onWindow` helper that returns the step's result, so the existing checks on `loaded`, `picked` and the `< 0 || stopped()` tests keep their shape. The helper needs a value to hold, so steps whose result I don't use are still wrapped as value-returning lambdas. Writers and anything returning nothing go through `OnDaemonWindow` directly. The status update before each step is the boundary: a stopped hand should make the next handover end the job. That probably happens by throwing `JobCutShort`, which I must rethrow from `process` rather than let the generic `std::exception` handler turn into an internal fault and a fail-folder entry. I'll confirm where that exception comes from.

I could simply wrap `AssignMolForms` whole, but that is the longest step, and it would keep the window blocked for most of the job. Instead I split the formula pass. Its settings and noise level are read on the window, through a new `BeginFormulaPass`. The search over every series runs on the job's thread in `RunFormulaPass`, since calcform3 touches no window. The views and messages come back in `EndFormulaPass`. Before that, on the window, I fill the mol panels and check that `MolecalPanelHandle` is a valid panel, and skip the pass otherwise. The interactive `runBatchPass` becomes these same three calls around its wait cursor. The halvorn argument `AssignMolForms` used to take still needs a look: I believe `HalvornFilterSetup` leaves the filter state the pass reads, but I'll check.

Other details follow from the thread split. The `JobPopupScope` responder belongs to the window thread, so I create it there and remove it there through a scope guard that runs even when the job is cut short. `CurrentSpectrum` used to be captured in a local before the Kendrick output and refreshed after the assignment. Now it is read inside each window block, which is always the current value. I also record `ui::timer()` at job start, and on a successful `end` write the elapsed minutes to `PDAEMON_TIMER2` if the daemon panel is still valid. A failed job leaves the previous value.

On the daemon side, `requestExit` must stop the hand, not just set a flag. Handed work must also not run inside another command's busy wait, or a step would find the program busy and fail; posting it again until the program is free handles that.

A test should press Exit from a step hook at "Begin Kendrick", posting the click the way a user's press arrives. It should then check that no step after Kendrick starts, that the job's files remain in incoming, that nothing lands in processed or fail, and that the next start names the cut-short run and runs the job through.